When the Settings program is given a --root that does not exist, or that points at a file instead of a directory, it quietly shows an empty list. The bad path should instead be named on stderr, and on the rendered page too, so the user can tell what went wrong.

The test already runs the Settings binary with --root and --render. It checks that a good root renders a page larger than 5000 bytes, and that an unknown argument like "Nothing" gives a nonzero exit with the word on stderr. Nothing checks a root that can't be listed. Today such a root probably goes through the same directory scan and just yields zero entries, which looks exactly like an empty but valid folder. The fix is to check up front whether the root exists and is a directory. If it isn't, write the offending path to stderr and put a notice on the page. A generic "no items" message would not tell the user which path is wrong.

The test loops over two bad roots: a missing child "/nowhere" under the temp root, and the existing png file. For each, it starts the program with --render, waits for it to finish, and asserts that stderr contains the exact path. I'm not pinning the exit code, because the page should still render and the right exit status is a separate decision. The page text needs its own check in the program code.